The bench package generator's wide-packet mode always compresses the packet's atlas block. For benchmarking, there should also be a way to produce the same wide packet with its atlas block stored uncompressed. That way, encoding atlases side by side can be measured without decompression cost mixed in.

Today makeWidePacketPlan looks up the format in benchFormats, throwing invalid_argument if it is missing. It then builds a single SubGroup "Wide" with compressionFlags fixed at 1. So every wide packet the generator makes is compressed, and the command line has no way to ask otherwise. I want a stored variant. The simplest route is a trailing bool parameter, compressed, defaulting to true in the header declaration. Existing callers then keep their current behaviour, and the flag maps to 1U or 0U. A separate plan function would duplicate the picture generation for one differing field.

The command-line tool has to accept an optional --stored after COUNT SIDE FORMAT. That means raising the argument ceiling from 7 to 8. The --wide branch should take argc 7, or argc 8 only when argv[7] is exactly "--stored", and pass argc == 7 as the compressed flag. The usage text and the header comment need updating too. A test should generate both variants and check that the stored one has compressionFlags 0 and reads back identically. It should also check that an unknown eighth argument still prints usage.